Building a dataset's SQL currently changes the dataset. The Ex statement builders set the include-hidden, join-names, join-detail and distinct options as fields on the dataset for the length of one call. Afterwards they reset them to fixed defaults, not to whatever was there before. Because of this, none of the builders can run on a const dataset, and a nested or overlapping call can silently lose another call's options.

Each statement's options should be handed to the builders as values, so that building reads the model only. The SQL text must stay exactly as today for every existing entry point.

Today `TZDataset` carries four public switch fields: `IncludeHidden` (default true), and `JoinNames`, `JoinDetail` and `Distinct` (default false). `GetDataSetSQLEx`, `GetEmptyBillSQLEx` and `GetOneBillSQLEx` create a `SwitchScope` that writes the caller's values into those fields. They then call the plain builder, and the scope's destructor writes the defaults back. `GetDataSetSQL` reads `JoinDetail` and `Distinct` from the dataset. `TZTable::GetSelectAndJoinSQL` reaches back through `Owner` to read `IncludeHidden`, `Distinct` and `JoinNames`. The real input to a statement is therefore spread across mutable model state, so nothing on this path can be const. The destructor restores fixed defaults rather than the prior values, so an inner Ex call would undo an outer one's settings.

I want a small value that carries all five options: joinRelations, includeHidden, joinNames, joinDetail and distinct. The core `GetDataSetSQL`, `GetEmptyBillSQL` and `GetOneBillSQL` overloads take it. `GetSelectAndJoinSQL` receives it directly instead of reading the owner. The dataset's switch fields and `SwitchScope` go away. A local `switchesOf` helper maps the Ex forms' five booleans onto the struct in that field order. The bool-only overloads build the struct with just joinRelations set. I considered keeping the fields and saving and restoring the previous values in the scope. That would fix nesting, but the builders would still mutate the model and still need a non-const dataset. Passing the options explicitly solves both problems and makes each statement's inputs visible at the call site.

The defaults matter for equivalence. Before the change, a plain call with no scope active saw includeHidden true and the other three flags false. The struct's defaults must therefore be joinRelations true, includeHidden true, and false for the rest. `GetListSql` previously called `GetDataSetSQLEx(true, false, false, false, false)`. It can become a struct with only includeHidden set to false, but only if joinRelations defaults to true, which I need to confirm when defining the type. The designated initializers need C++20, which the build probably already uses; that still needs a check.

The data-set and empty-bill builders become const. `GetOneBillSQL` stays non-const because it appends `GetMakerIDWhere()`, which is not const. The header has to declare the new overloads next to the old ones. `TZDataSource`'s forwarding builders should gain the same value-taking form and become const where their dataset calls allow. Any other code that reads or writes `IncludeHidden`, `JoinNames`, `JoinDetail` or `Distinct` on a dataset will stop compiling and needs a look.

Making `GetSelectAndJoinSQL` const exposes one more problem. The header comment says `CustomerField` and the related fields are set while statements are built, and field `JoinAlias` values are probably assigned there too. That work has to move into a one-time resolution step at definition load, which also validates each RelativeFields item against its related data source. That step lives in the table code, and this file only depends on the const signature. Because `joinRelations` now comes from the struct, the advanced inner-join condition for the listed system IDs reads the same value it did before.

Tests should compare the generated SQL text before and after for each entry point: the plain, Ex, empty-bill and one-bill forms, with several combinations of switches. A test should check that distinct still drops blob and memo columns, and that includeHidden false drops invisible fields. It should check that joinDetail still adds the " Left Join … B" clause only for dataset 0 when a second dataset has tables. It should also confirm that `GetListSql` still excludes hidden fields. Finally, a test should show that an Ex call leaves a following plain call unaffected, and that the const builders can be called on a const dataset.